The finished jobs list uses more memory than it should. Job titles are about to be stored in a compact form in the job records. Once that happens, the list's per-row title cache stops sharing storage with those records and becomes a full second copy of every title. For users with long download histories, that copy is pure overhead.

The list should keep only what it needs to filter by keyword. Filtering, inserting rows and reacting to title changes must behave exactly as before, for both plain-ASCII and non-ASCII titles.

Today FinishedJobsModel keeps, besides the row's task, three things per row. The first is a QString in `titles`, which the header describes as shared with the jobs' records. The second is a Span into `lowered`, where plain-ASCII titles sit lowercased one after another. The third is the row's key. titleMatches uses the QString only when the span size is negative, meaning the title is not ASCII. Otherwise it passes the lowered bytes to matchesLowered, but it also passes the QString. Because the record is moving to CompactText, SniffTask::title() now returns a QString by value, built fresh on each call. Storing that result in `titles` would duplicate every title in UTF-16 next to its lowered bytes.

My plan is to keep a real QString only for non-ASCII titles and store a null QString for the rest. The lowered bytes in `lowered` already answer ASCII matches, so matchesLowered drops its title parameter. I still need to check that its implementation, and any keyword path that used the title, is correct without it.

The constructor still needs the total letter count before it reserves `lowered`. So I collect the titles in a temporary vector first, then lower each one and keep its text only if the span says it is not ASCII. insertRow follows the same order: it computes the span first, then stores either the title or a null QString.

onChanged is the harder case, because for ASCII rows there is no stored title to compare against. For those rows I lower the new title with TitleMatcher::lowerAscii and compare the result against the stored span's bytes. If the new title is not ASCII, lowerAscii returns false, so the row counts as changed. A change that only alters letter case compares equal, so the cache is left alone. That is harmless, because matching works on lowered text anyway, and dataChanged is still emitted for the row.

Tests should cover several cases:
- Keyword filtering over ASCII and non-ASCII titles.
- Titles that change from ASCII to non-ASCII and back.
- A title that changes only in case, which must keep matching correctly.
- Rows inserted after construction.
- Removals and changes that trigger the reclaiming of dropped lowered bytes, so that spans stay valid afterwards.